The benchmark program repeats itself. The code that re-runs the program as an offscreen child and reads back its one line of figures appears in both the graph-drawing and the memory benchmarks. A small whole-file writer is also copied into more than one benchmark source. This duplication should be consolidated so each piece lives in a single place, without changing what any benchmark measures or reports.

Today BenchGraphDrawing and BenchMemory each run the same steps with only two differences, the child flag and the read timeout (600000 ms for the graph, 300000 ms for memory). Each one makes a temporary directory, opens a child.err file there for stderr, and creates a CLOEXEC pipe. It then spawns /proc/self/exe with QT_QPA_PLATFORM set to offscreen, closes its copies of the write ends, calls ReadLine with the timeout, closes the read end and calls Stop with 5000 ms. Two benchmark sources also each define the same WriteText helper. I will move both into the shared helper file, which already has ReadMemoryStatus and Num, and declare them in its header next to the using-declarations for Spawn, ReadLine and Stop. The spawn helper takes the flag and the timeout, fills the line, and returns a bool.

One behaviour changes. When opening the error file or the pipe fails, the benchmarks used to set raw to "no pipe". Now they only see got as false, so I need to check that their false branch still reports something sensible. The QTemporaryDir must live until the child is stopped, and keeping it inside the helper does that. The callers then no longer need the fcntl, unistd and QTemporaryDir includes, so those can probably be removed there. A test should check that both benchmarks still parse a child line and still report a failure when no line arrives.